When a chart in the presentation window is drawn at a zoom other than 100 %, the strip texts and the picked number are placed against the wrong right edge of the data area. They can end up clipped or switch to the wrong side. They should keep their placement at any zoom.

At present, drawStripTexts and ShowPickedNumber work out the right edge of the data area as the chart's widget width() minus MarginRight() and ShadowWidth(). The margins, WorldToPixel results and font metrics are now all in the chart's logical pixels, and a logical pixel spans Zoom() widget pixels. The widget width is in a different unit. Mixing the two puts areaRight in the wrong place. When zoomed in it lies too far right, so text spills past the data area. When zoomed out it lies too far left, so the picked number flips to the left of the mark too early. The fix is to take the width from LogicalSize(), which gives the chart's size in its own logical pixels and covers the whole widget.

I could divide width() by the zoom at each call site, but that would repeat the rounding choice everywhere. LogicalSize() keeps that choice in one place, and the same substitution goes into addMark and TExplainMarks. At zoom 1 the result should equal width(). A test should zoom a chart, for example to 2, and check that the picked number goes to the right while text plus gap still fits inside the logical right edge, and to the left once it would not.